The launcher's behaviour when no system tray is present is not covered by any test. In that case it should show a single message box and then exit with code 1 once the box is dismissed. The test fixture starts a tray panel, and a test needs a way to take that tray away partway through and be sure it is really gone.

Right now TrayHost only kills trayer in its destructor. If the process is not in the NotRunning state, the destructor calls kill and waitForFinished. A test therefore cannot end the tray early. Even if it could, waitForFinished only means the process has exited. The panel window may still be on the X display briefly, and a launcher started in that gap could still find a tray. So I am moving the teardown into a public stop(). It kills the process if it is running, then waits with WaitUntil until panel() is empty. This mirrors the way start() waits for panel() to be non-empty.

The destructor just calls stop(). Calling it after a test has already stopped the tray is harmless: the state check skips the kill and the panel wait returns at once. The new launcher test calls tray_.stop() before starting the launcher. It then asserts that exactly one "Orvia Screen Saver" window appears, that the launcher ends after Return is pressed, and that the exit code is 1.